The text report and the JSON report each carry their own copy of the loop that walks a subnet's members and prefetches their names ahead. Both copies should share a single implementation that keeps the prefetching, so the two reports cannot drift apart.

In the text report, PutNames walks `elements` by index. It prefetches `names_of[elements[i + 8]]` and the name bytes at `names_of[elements[i + 4]]`, then puts `s.Name(names_of[elements[i]])` followed by a space. The JSON writer has its own PutNames with the same prefetch loop; it differs only in emitting comma separators and calling PutJsonName. Keeping two copies of the prefetch distances and the bound checks invites subtle divergence. I'll move the loop into a helper, ForEachName in decompose/names_ahead.h, that takes a callback receiving the name offset. Each caller then keeps only its output logic. The text report calls `s.Name(name)`. The JSON report passes `s.names.Data() + name` to PutJsonName.

Along the way the prefetch include moves from store/ to base/prefetch.h, matching the other relocations. This file may no longer need base/prefetch.h directly, which is worth checking. A test should pin down that both reports emit every member exactly once, in input order. It should also cover empty spans and spans shorter than the prefetch distances of 4 and 8, where the bounds checks matter.